A few test sources have lines that run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. These lines should be brought within the limit without changing what any test does or what it writes, so that the recorded outputs compared against stay exactly the same.

In TextureMeasures, the loop over column, row and threshold triples streams the return value of MeasureTextureDefect and then `measure` in one long chained statement. That statement is too wide, and it also reads `measure` in the same expression as the call that writes it. This relies on the left-to-right sequencing of chained `<<`, which a reader has to know about. I will store the call's result in a local `int` first and then stream `"; "`, the result and `measure`. This keeps the line short and makes plain that `measure` is read after the call. The output text stays the same. In TextureRepairs, the RepairTextureDefect line only needs a different break, moving `<< ValuesText(test.samples)` onto the continuation line. Nothing about its order or content changes.

I prefer re-wrapping, or naming a temporary where that reads better, over adding formatter-off markers, which would leave the width problem in place. The same overlong-line clean-up probably applies to the histogram, demosaic and session tests, where similar expressions and initialiser lists need wrapping. The existing recorded-output checks are the test here. Each one must produce byte-identical text, which shows the clean-up is purely cosmetic.